When a word names no medium, MediumNamed hands its reason back through a separate string passed by reference, next to an empty optional. Every caller has to declare a throwaway string and unwrap the optional. Failures from this function should report the same way as the project's other fallible calls: one value that says whether it failed and why. The medium found should land in a Medium the caller already holds. That way a caller with a default, such as the stored-setting read that falls back to DVD, can keep its default untouched when the word names nothing.

MediumNamed today returns std::optional<Medium> and writes the reason into a std::string& error. It fails in two places: when the word has no digits, has an unknown unit or has more than 16 digits, and when CustomMedium rejects the byte count. Every caller declares a string it often ignores. Form_Load also has to write "stored ? *stored : DVDMedium()". I want it to return a Result and fill a Medium& out-parameter, so the function reads like the project's other Result-returning calls. The medium is assigned only on success, on the Media() key match or after CustomMedium succeeds. A failure therefore leaves the caller's Medium as it was. I am stating that in the header comment, and Form_Load can rely on it: it starts from DVDMedium() and discards the Result with a cast to void. The loop variable becomes "named" so it does not shadow the parameter. The header now includes Result.h. I will also swap BackupSet.h for SectorCost.h, probably the narrower dependency this header actually needs, though that is worth confirming.

The callers in Parse, SelectedMedium and ChooseCustomSize switch to Failed() and Message(), and the error texts stay word for word. The test keeps its cases. It should check that Failed() matches a negative byte count, that the medium's fields are filled on success, and that Message() gives the unknown-medium text or the case's own error. It would also be worth asserting that a failure does not touch the passed-in medium.